When loading or saving presentations, numeric attributes such as font sizes (sz), shape ids and slide ids are read with atoi. Out-of-range or malformed values give undefined or absurd results. Such values should be clamped to sensible bounds, with a default for unparseable text. Corrupt files should then still load predictably.

Today the reader takes numeric attribute text with std::atoi. The run font size uses this, as do the cNvPr ids scanned to find the next free shape id and the sldId id handed to AppendSlide. atoi has undefined behaviour on overflow and silently yields 0 for garbage. It also accepts any magnitude, so a huge sz or id flows straight into the model. On the write side, a NaN or enormous run.format.size is passed to lround unchecked. I want one shared helper in the xml utilities, next to ParseXml, that every format reader can use. It parses with strtoll and errno, and returns a fallback when no digits are consumed. On ERANGE it saturates toward lo or hi by sign, then clamps to the range with std::clamp.

The callers pick their bounds. sz is 100–400000 hundredths with a fallback of 1800. Ids are 0 to 1<<30, slide ids start at 256, and the writer clamps to 1–4000 points, or 18 if the size is not finite. One atoi on the per-shape id further down still remains and probably deserves a look. Tests should cover empty text, non-numeric text, overflow with either sign, and values just outside each bound.